When the web listen setting is malformed, parsing it gives no reason, so the operator cannot tell what is wrong with the address. The listen address should be read with the project's general host:port parsing, and callers should be able to get a readable problem description.

Right now ParseListen takes its Endpoint type and its parsing from StationLinkSettings: it calls StationLinkSettings::ParseEndpoint and then rejects anything that StationLinkSettings::IsListenAddress does not accept. This ties the web listen setting to the station-link settings for something that is really plain host:port handling. It also returns a bare std::optional, so a caller that wants to tell the user why "127.0.0.1:87x4" or a bracketed IPv6 form failed has nothing to report. I will alias Endpoint to HostPort and call ParseHostPort(text, 0, problem). I take the 0 to mean no default port, so a port is probably still required, but I need to check ParseHostPort to confirm that.

The new QString* problem parameter defaults to nullptr, so existing callers still compile. The IsListenAddress check stays as it is. If ParseHostPort succeeds but that check rejects the host, problem is probably left empty. I should either fill it in for that case or accept the gap and note it. Code that relied on Endpoint being StationLinkSettings::Endpoint needs a look to make sure HostPort still provides host and whatever else it uses. Tests should cover the three forms in the comment, a missing port, a non-listen host, and that problem is filled in for bad syntax.